When a controller is presented as a page or form sheet, the screen behind it stays at full brightness and still answers touches. Sheets should dim the whole window behind them, fade that dimming in and out with the sheet, and block touches outside the sheet, as the system does.

Right now presentViewController adds the presented view straight to the window. The only style distinction is hidesPresenter, which covers full screen and current context. For page and form sheets nothing sits between the sheet and the presenter, so the content behind looks live and takes taps. The fix is a full-window dimming view: black at 0.4 alpha, autoresizing with the window, inserted just before the sheet's view so it lies underneath the sheet. The controller owns it, so the header gets a dimmingView_ member and a const dimmingView() accessor that tests can inspect. I'm keeping it out of the presented view's own hierarchy so that the sheet's slide animation doesn't move it.

The edge cases all sit in the transition's finish. It removes the dimming view's transition animations. It tears the view down only when presenting_ != didComplete, meaning a dismissal that completed or a presentation that was cancelled. When animated, the dimming view fades its opacity alongside the default presentation animations. Custom animators probably need a look, because that path returns before the fade is added. Tests should check three things: a sheet gets a dimming view covering the window, full-screen styles get none, and the dimming view is gone and null after the sheet is dismissed.